If memory runs out partway through AddRandomConnectionsToNet, the network keeps some of the new random links and the thread's generator has moved on. The call should be all or nothing: either every link is added, or none is and the generator state is unchanged. The header should also document what the call returns in that case.

Today Reservoire::AddRandomLinks loops until `done` reaches `count`. Each pass draws a weight and two neuron indices and calls AddConnection or AddBackConnection. If an allocation throws partway, the links already inserted stay in place and the generator has advanced. A caller who gets the failure cannot know what state the reservoir is in. I want to record each added (source, target) pair in a vector, reserved up front so that recording never throws. On any exception I erase those pairs from the outgoing and incoming sets that match `back`, reseed the generator with srand from the state saved before the loop, and rethrow. Rolling back this way is cheaper than copying the link sets beforehand. The reserve itself can throw, but it runs before any link is added.

The header comment needs to say that on out of memory the call returns 0, adds no link, and leaves the generator as it was. That return value probably comes from the API wrapper catching the exception, which still needs a check. A test should force a failure partway (with an allocation hook) and check three things: the link count is unchanged, the call returns 0, and the next draws match a fresh run from the same seed.